Importing SDO access records copies every field twice before it lands in a table row, which adds up on large imports. I want each field to go straight into its row. A record that is short of fields must still fail without placing anything, and clearing must still leave empty rows.

Today ImportSdoRecord builds a seven-string array from f.at(1) to f.at(7) and hands it to place, which builds a row and moves it into the next slot. The extra copies come from that detour. Because every at() runs before place is called, a short record throws out_of_range and the tables are left as they were. If I write fields straight into the row returned by a new nextRow, that guarantee is lost: nextRow raises filled, so a throw part way through the fill would leave a counted, half-written row. So I check every index with at() first, then take the row, set column 0 from bit 4 of conf, and copy the fields. clear also changes, from assigning SdoRow{} copies to clear plus resize.

The tests need to pin down both promises. After clear, row 0 on both sides must equal SdoRow{}. For every short length from zero up to one below SdoFields, I place one good record on side 1 and then try the short one. The short one must throw out_of_range, filled must stay at 1, row 0 must be unchanged with "0" in its first column, and row 1 must still be empty.